Several UI and test sources have drifted from the project's formatter rules. Include blocks are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The tree should come back to the formatter's canonical layout so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the product browser source, `QKeyEvent` sits before `QHBoxLayout` in the Qt include block, so the sorted order is broken. Two statements are also wrapped badly. The shared-barcode toast message has its `.arg(code)` call left on a line that runs past the column limit. The page-size calculation in `handleListKey` splits the sum of `listRowHeight` and `listGap` inside its parentheses. I will let the formatter decide the breaks rather than choosing them by hand. For the message, that means moving `.arg(code)` onto its own indented continuation. For `page`, it means breaking after the `=` so the whole `qMax` expression sits on one line.

The same drift turns up in the sale line row, the receipt preview, the payment panel, the card delegate and the POS screen test. That test's includes (`core/demo/generator.h`, `QPushButton`, `<regex>`) need re-sorting. All of this is layout only. No tokens change, the page step is still `qMax(1, ...)`, and the toast text stays the same. Include reordering could in principle expose a hidden dependency on include order, so a clean build is the real check. The existing tests should pass unchanged, along with a formatter dry run that reports no diffs.